Several of the GUI page tests each define small helpers in an anonymous namespace with very generic names: Text, Pick, Guid, Choose, Open and similar. Some have identical signatures across files and others differ. When these test sources end up compiled together, for example in a combined or unity-style build, the helpers probably clash or resolve to another file's overload. The god/domain test should build cleanly alongside the others without any change in what it checks. Each file's helpers need names that cannot collide with the helpers in neighbouring test files.

Right now the god/domain page test has two file-local helpers inside an anonymous namespace. Text turns a QUuid into its braced, lower-cased string, the form the database stores. Pick finds a row by name in a QTreeWidget, asserts with QVERIFY2 that it exists, and makes it current. The test functions use them throughout. Pick drives the from and to lists in userGodLinksDomains and linksShowOnTheOtherPage. Text builds the expected SetType and OpposingDomain columns in newGodWaitsForItsGuid, newDomainIsOfferedAsOpposing and domainRemovalTakesItsRowsAndFreesOpposing.

Those names are not unique to this file. The feat, skill and favored-weapon tests define their own Guid or Text with exactly the same signature and body. They also define Pick overloads that take a DB_CustomFeat& or a DB_CustomSkill& instead of a QTreeWidget*, plus Choose, Open and similar helpers. Anonymous namespaces only isolate names per translation unit. If the test sources are probably merged into one unit by a combined build, the identical Text definitions become redefinitions. The differing Pick signatures become overloads, so a call could quietly resolve to another file's helper. The skill test also needs sf::kSkillClimb spelled out, which suggests that constants brought in by different using-directives collide in the same way. That part still needs a look in the shared test headers.

I see three options. I could move the guid-to-text conversion into the shared test helper header, since several files carry the identical one-liner. I could switch off the combined build for the test targets. Or I could give each file's helpers distinct names. Sharing the conversion is tempting, but the Pick variants really differ per page, so moving things into a shared header only solves part of the problem. Disabling the combined build gives up its benefit and leaves a trap for the next test file. Renaming keeps each test self-contained and removes the ambiguity for good. So in this file Text becomes LinkText and Pick becomes PickNamed. The other test files get their own prefixes, for example FeatGuid, PickFeat, SkillGuid, PickSkill, WeaponText and OpenDialog.

The renames must not change behaviour. LinkText keeps the WithBraces and toLower conversion exactly. That matters where the expected strings are compared directly against stored text. One example is the null-guid case in domainRemovalTakesItsRowsAndFreesOpposing, where LinkText(QUuid()) must still produce the all-zero braced form. PickNamed keeps its QVERIFY2 on a missing row. Because that early return fires only inside the helper, the calling test keeps going as before. I have to catch every call site in this file. A missed one would either fail to compile or, in the merged build, bind to another file's Pick, which is the silent mistake this rename exists to prevent.

Beyond this file, the same treatment has to reach the other page tests. Their renames need to be complete so no generic name remains that two units define. I also have to check the shared helpers such as RowNamed, Rows, Links, Greyed and Q. Those are already common across files, so they should live in one place and not be duplicated.

No new test is needed, since the assertions stay exactly as they are. What has to hold is that the suite compiles both as separate units and when combined. It also has to hold that every existing comparison still passes: the link counts, the greyed rows, the list texts and the stored SetType and OpposingDomain strings.